Today, compacting an archive or attaching one to a program that is read-only, or held open by another program, fails only after the work has been done, and the message blames the rebuild or append. Such a file should be refused up front with a clear reason. The file stays unchanged, and no time is wasted on a rebuild that cannot be saved. Attach should also hint when another program may be writing the target.

Right now cmd_compact goes straight from its name checks into pak_compact. cmd_attach opens the target for reading, checks the PE signature and the size limit, then calls pak_attach. When the file turns out not to be replaceable, the user sees "cannot rebuild the archive" or "cannot append the archive", which hides the real cause. In both commands I add a call to edit_check_writable right before the expensive step. It tries a read-write open, reports "read-only or open in another program" itself, and returns nonzero, so I just return PAK_EXIT_FAILED. edit_begin gets the same check, so all editing paths agree. I place the check after the cheap validations, so those still produce their specific messages first.

In cmd_attach the combined failure branch mixes two cases. Either t < 0 or the read-only open fails. For the second case I add a hint about another program writing the file, matching view_open. Tests should cover a read-only archive for compact, a locked target for attach, and that both files are left byte-identical.